Several test helpers each carry their own copy of the code that finds, reads and writes the Talvane.INI file in a temporary data directory: the accounts bench, the program fixture and the accounts settings test. The copies are slightly different, for example in how they report a failed write. Each settings-file test should use the same handling of the data directory.

Right now AccountsBench::iniPath builds the path by appending "/Talvane.INI" to journal.directory(). AccountsBench::ini reads a value through IniFile, and iniBytes and writeIni open the file with QFile. ProgramFixture has its own versions, built on settings::FileName and ADD_FAILURE, and AccountsSettingsTest keeps a third set on top of a QTemporaryDir. I'm moving this into a shared data-directory fixture. ProgramFixture will inherit from it and AccountsSettingsTest will hold one. The bench's journal object probably provides the same calls, so AccountsBench can forward iniPath, ini, iniBytes and writeIni to it inline in the header, and the bench's .cpp loses its copies. I still need to confirm the journal fixture really exposes these methods.

makeIniReadOnly stays in the bench and still uses iniPath, which now comes from the journal. That makes this file's IniFile and QFile uses worth a recheck. I am also adding the core/Balances.h include. The bench's own tests should still pass, which shows the path and the "ERROR" result for a missing key are unchanged. The byte round-trip through writeIni and iniBytes should also still work.